The Linux host's native-support streaming commands are fixed to answer "unavailable". They call hard-wired functions, so nothing can ever stream here. The host should instead pick, at startup, whichever streaming engine it was built with that can run on this machine. It should hand that engine to the commands. With no engine, it should keep answering that streaming is unavailable. This lets real engines be added later without touching the command layer.

Today the six native-support commands in the command table call free functions such as native_support_available and native_support_create_offer. On this host native_support_create_offer always fails with the unavailable or lock text and reports it as status events. Streaming is a fixed property of the build, not something the host can supply. I want an engine object chosen once in run_host and owned by Host as a unique_ptr. create_main_window hands a plain pointer to it through Services. The commands dispatch to that engine, and fall back to an unavailable engine when the pointer is null. I prefer this to adding platform ifdefs inside the free functions because it keeps the command layer uniform. A host that builds no engines still behaves as before.

Selection goes through built_streaming_engines with an environment reader built on std::getenv, so an engine can gate itself on variables. choose_streaming_engine then takes the first one that can run. The GTK build currently provides no engines, so streaming should come out null. The engine's offer returns candidates, which the answer's new after hook emits once the page has the answer. A test should pin down two things. A null engine still answers unavailable. Candidate events should arrive after the offer answer.